A host or tool that has an editor open cannot get at what the editor looks like. It can only pull pixels off the screen, which is fragile and does not work headless. It should be able to ask the plugin, through the normal dispatcher, for a copy of the frame the open editor last drew. The request should copy the pixels into a buffer the caller supplies and leave the editor open.

Today the editor draws into a back buffer (editor->backBuffer().pixels()), and the headless test harness can read it directly, but nothing outside the plugin can. The dispatcher already carries vendor-specific opcodes, so effVendorSpecific is the natural road. I'll define a small request struct in a shared SDK header so hosts can include it. It has a size field for versioning, a caller-owned pixel pointer and a capacity. It also needs an index/value pair to recognise the call. The plugin checks size and capacity, copies the current back buffer, and returns 1. Otherwise it returns 0, for example when no editor is open or the buffer is too small. It must not draw anything or close the editor.

The test opens the headless window and runs idle() so a frame exists. It passes a zeroed buffer of 724×160 pixels. It pins down a return value of 1, that the editor is still open, and that the copied pixels exactly equal the back buffer. It also checks that the buffer is not all zeros, so an empty copy can't pass.